Cancelling a conversion does not stop the data sheet validator. Once `validate_datasheet` starts, it runs every check to the end and walks every hazard statement, precautionary statement, composition entry and transport regulation, even if the caller has already given up on the call. On a very large or hostile sheet, a cancelled request can keep a worker busy long after nobody wants the answer.

Validation should notice cancellation between its checks and, inside the long per-entry loops, at regular intervals. Findings from a normal, uncancelled run must stay exactly as they are now.

Today `validate_datasheet` calls twelve check functions in a fixed order. Two of them are guarded at the call site: `un_numbers` runs only when `TransportInformation` is present, and `value_units` only when `PhysicalChemicalProperties` is present. Each of those two takes a sub-record rather than the whole `SdsRoot`. The per-entry checks loop over vectors taken from the sheet: `hazard_codes`, `composition_cas`, `concentrations`, `names_and_numbers`, `un_numbers` and `repeated_codes`. None of them ever looks at the cancellation state, so a cancelled call still pays for the whole walk.

The cancel header already has `cancelled()` and a polling interval for waits. For walks I want a cheap per-entry test, `cancelled_at(n)`. It consults `cancelled()` only when `n` is a multiple of `kCancelStride` (4096), so the atomic load is amortised and a cancel is still seen well under a millisecond later. Index zero always checks, so even a short list looks once on entry. That makes each loop an indexed one: the index is needed for the stride, and several loops already count with `i`.

Between checks, the simplest structure is a static table of function pointers, looped with a `cancelled()` test before each entry. This needs every check to share the signature `void(const SdsRoot&, Findings&)`. So I move the presence guards for transport and physical properties inside `un_numbers` and `value_units`, and those two take the whole sheet. I prefer this to scattering `if (cancelled()) return` lines between twelve calls. The table also keeps the order explicit, and the order matters because findings are emitted in sequence. The table must list the checks in exactly the current order.

There is a subtlety in the precautionary loops inside `for_each_precautionary_list`. There, `return` leaves only the lambda for that category, not the check, so the next category's list is still entered. It then stops immediately at its own index zero. That behaviour is acceptable, since each list checks on entry. In `repeated_codes`, returning early from the hazard-statement loop skips the precautionary half entirely, which is fine because the result is discarded. A cancelled run leaves partial findings in `out`. I'll state in a comment that whatever was found by then is thrown away with the call, so nobody treats a partial list as meaningful. Inner loops such as the regulation names within one regulation stay unchecked; they are small per entry.

The same pattern probably belongs in neighbouring code that walks sheets during conversion: the CAS splitting fixup, the findings text array, the toxicity and emergency-contact lookups, and the places that serialise a whole record to search for keywords. Those sit alongside this work, and I'll give each either a per-entry test or a single `cancelled()` check up front. The header needs `<cstddef>` for `std::size_t`.

For tests, the main thing to pin down is that an uncancelled run produces identical findings in identical order. Comparing `validate_json` against the validator's own warnings, rendered as a tree, across several sheets covers that. Useful sheets are an empty one, a complete one, one with an unknown H-code, and one with bad CAS numbers plus a unit-less property. That last sheet exercises the relocated guards in `un_numbers` and `value_units`, including missing transport. A cancelled-scope test that checks validation returns early would also be worth adding if the cancellation scope can be entered from a test.